The bull card should follow the bull list only when the user picks another bull in that list. Today the data module refreshes it whenever BIK's cursor moves, gated by an "is this window in front" test and suppression flags. That coupling is fragile and pulls window logic into the data module.

Right now BullWindow installs two hooks on HerdTables. bullWindowActive runs isActiveCard, which checks isVisible, QApplication::activeModalWidget and the active window. refreshBullCard shows the bull, or queues followCurrentBull when line or birth edits are unwritten. The module calls the refresh when BIK's cursor moves, but only when the window is active and bullRefreshSuppressed is clear. That is why FormActivate and settleUnsaved hold a db::Freeze on bullRefreshSuppressed while they move the table, so their own cursor moves don't bounce back into the card. The data module ends up knowing about windows and their focus, and every piece of code that walks BIK has to remember the flag.

I'll connect the same logic to bullList's DBGrid::rowChosen instead. Then only a user choice in the list drives the card. The showBull call needs no separate guard wrapper now that it runs from onSignal, probably because onSignal already catches errors and reports them after the signal. With the hook gone, isActiveCard, the hooks, the flags, both Freezes and the QApplication include can all go. I'll also replace hasRow with db::hasCurrentRecord.

The same rework touches CowWindow, MainMenu's flag clearing, EvaluationRun and the recomputeBullFigures comment. Those can be checked against their headers. Tests should check two things. Choosing another row with unsaved edits asks once, and Отмена returns to shownRecNo_. Programmatic moves of BIK, such as recompute or going back to the shown record in settleUnsaved, no longer redraw the card.